The device's lower port can be held by connections that never finish a message. Today there is a fixed cap on connections and on connections per address. Anything that connects and then trickles bytes counts as alive, so a crowd of such connections can fill every place and shut out the newsroom. Connections that have not yet sent a whole message should give up their places to newcomers, oldest first. A newsroom that has spoken should keep its place however many arrive later. A message trickled a byte at a time should not outlive its deadline.

Today `accept` refuses a newcomer outright in three cases: the address is not allowed, `m_links` is already at `kMaxConnections`, or that address already has `kPerAddress` incoming links. In `read`, `link->heard` is set to the current time whenever any bytes arrive, before anything is parsed. So a peer that sends one byte now and then looks exactly as alive as the newsroom. Refusing newcomers also means whoever gets in first keeps the place. A handful of slow or idle connections is enough to leave the real newsroom with nowhere to connect.

The fix is to tell connections apart by what they have done. A link becomes proven only when a whole, parseable message arrives, and only then is `heard` updated. A separate `began` timestamp records when the current unfinished message started, and the sweep judges an unfinished message by that. A trickle then cannot stretch a message past its deadline.

On admission, I would rather evict the oldest unproven link than refuse the newcomer. Refusing rewards whoever filled the places first, which is the problem itself. A newcomer is refused only when every place belongs to proven connections. The per-address count goes away, because the same pressure can come from many addresses. The placement decision goes into a shared admission helper under net, which takes the incoming links' address, age and proven state and returns which one to cut, if any. The REST door probably wants the same rule, and its tests are moving the same way.

The tests need a device they can drive on a fake clock, so that `sweep` can be stepped in simulated seconds without real waiting. I'll move the platform, the running orders and the device into the test class and add a `startDevice` helper that binds to port 0 on localhost. A small `Newsroom` helper holds a socket and accumulates what it reads. It can wait to hear a given encoded text, or wait to be cut.

There are three things to pin down. First, after any kind of garbage, the next whole message is still answered and the connection stays up. The cases are a stray byte after a heartbeat, an odd-length message, a comment that contains a `<mos>` start, a message sent in UTF-8 rather than the expected encoding, and a message cut short. This guards against the reader change leaving the framer stuck mid-message.

Second, a peer that sends but never reads must be dropped once its pending answers pass a bounded buffer. The test should keep writing heartbeats and wait until `connections()` falls to zero.

Third, the admission rule itself. The test fills `kMaxUnproven` places with half-sent messages. A newsroom then connects and gets its heartbeat answered, and the oldest trickler is cut. After twice `kMaxConnections` more tricklers, the count settles at `kMaxUnproven + 1` and the newsroom is still answered. Finally, with every trickler sending a byte each simulated second over fifteen seconds of sweeps, only the newsroom should remain connected. That last step is the one that proves a byte-at-a-time trickle no longer refreshes the deadline.